In our table-built windows, Tab and Shift+Tab do not follow the order the layout intends. Focus cannot pass between controls inside a frame and controls outside it in the intended sequence. It can also land on, or get stuck around, controls that take no focus.

Enter and Esc are handled separately in each window. The help window simply closes on either key, whatever its table says about a default or cancel button.

A move to a screen of another DPI only partly redoes the window, and a switch of high contrast is not picked up at all.

Tab order, Enter/Esc, DPI moves and high-contrast switches should all follow the tables and the system consistently in every window.

Today the base class takes only the control rows. Focus movement is left to the dialog manager, which walks siblings in creation order within one parent. Controls in a frame are children of that frame, so no creation order can give a sequence that goes into a frame and out again. I want each window to hand over a tab order by name, next to its rows. `main_form` and `usage_form` then pass their tables to a constructor that takes both spans. `build()` resolves the names into HWNDs and keeps only those that exist. A public `take_tab` lets the message loop offer the key to the window before the dialog manager sees it; it returns true when it moved the focus. It has to skip controls that cannot take the focus at that moment and wrap at both ends. `first_in_tab_order` gives the usage window its initial focus instead of the hard-coded `cmdOK`, and it returns nullptr when nothing qualifies, so callers must cope with that.

Enter and Esc arrive as WM_COMMAND with IDOK or IDCANCEL. The lParam is either the focused control or null, and no control uses those IDs. So one helper, `clicked_button`, can map such a message to the default or cancel button the table names. It returns nothing where the table names none, which is what the main window expects. It should also recognise a genuine BN_CLICKED from a button row. The usage window then reduces to "any clicked button dismisses".

DPI handling currently lives in a protected `lay_out()` that rebuilds fonts and resizes. I am splitting it into private pieces. `place_controls` handles positions and fonts, `set_icons` handles the caption icons, and `change_dpi` moves the window to the suggested rectangle and repaints everything. That way `answer()` owns WM_DPICHANGED completely and subclasses stop calling layout themselves. In the same way, the colours become a stored palette picked in `build()` from the system's high-contrast state and colours. `refresh_colours` asks the system again and repaints only when something actually changed. `colours_of` serves `colour_of` from that palette. The old comment's mention of resizing the client area at the new DPI needs care: the client size now takes the DPI explicitly.

Tests should check several things. Tab crosses into and out of a frame in table order, and Shift+Tab reverses it. Disabled or hidden controls are passed over. Enter and Esc click the named default and cancel buttons, and do nothing in a window whose table names neither. The usage window opens with focus on the first focusable control. The table test should also catch tab-order names that match no control.